The simulated audio session tells route-change listeners only that the route changed, never why. Code driving a headset-jack reader has to tell three cases apart: a device was plugged in, the device was unplugged, or the category changed. It needs the reason in the notification's info, under the key real sessions use. A setCategory that leaves the category unchanged should not report anything.

Today `Session::routeChanged` calls `notify(kRouteChange)` and, if input availability changed, `notify(kInputAvailability)`. Both go to plain `std::function<void()>` listeners, so no information is passed. `setCategory` just stores `category_` under the mutex and notifies no one. A jack client probably watches the reason to detect plug and unplug. I'll add a second kind of route-change listener that receives a `Dictionary` with the reason as an integer under `kRouteChangeReasonKey`. I'm not changing `Listener`, because the existing route, input and media-reset callers depend on the no-argument form. The entry gets an optional `reasonFn`, and `notifyReason` calls only the entries that have one. Like `notify`, it copies the callbacks under the lock and calls them outside it, so a listener can re-enter the session. The reason for a route change comes from `SimulatedJack::shared().routeName()`: an empty name means the old device is unavailable, otherwise a new device arrived.

In `setCategory`, I compare against the old category under the lock, and I notify only after the lock is released and only if the category actually changed. A failure taken from the jack still returns early without notifying. The header needs `value.h` for `Dictionary` and `Value`. Tests should cover three things: plugging in reports reason 1 and unplugging reports reason 2; setting a new category reports reason 3 while setting the same category reports nothing; and a removed token stops receiving reasons.